Several test suites each carry their own identical copy of the code that reads the board's "frames" answer into hex frames. Three of them also carry their own copy of the one-minute wait for a frame with a given hex prefix. Drift between these copies would quietly make the tests disagree. The parsing and the wait should live once, in the shared test helpers, for every suite to use.

Today each program test defines a private frame_hex in its anonymous namespace. It reads each line of a "frames" answer as seq, time, kind, len and hex, and keeps the hex when kind is "frame". The passwd, passwd-setup and setup fixtures also each hand-roll wait_frame as a steady_clock loop: poll for 60 seconds, sleep 100 ms between polls, and match on the prefix. I'll put the parser in the shared helper file next to test_dvrctl and declare it in the header. The wait I'll build on test_eventually with explicit 60 s and 100 ms arguments, so the timing stays as the loops have it.

The shared wait takes the socket path and calls test_dvrctl itself, so fixtures only forward sock_. menu_program keeps its own loop because it stores what it saw in seen_. motion_program keeps its test_eventually with its own default timing. Both just switch to the shared parser. The frame tests in these suites should keep passing as they do now.